The catalogue's four per-filesystem lists (FAT folders, FAT files, NTFS folders, NTFS files) are open members, so file recovery, the snapshot writer, the folder index and tree, and the tests all read and could change them directly. Nothing stops code outside the catalogue from editing a list behind its lookups and counters. I want outside code to reach these lists only through one read path owned by the catalogue, with all entries added through its existing add and clear calls. Recovery must behave exactly as it does now: the same files are found, copied and dated.

Today FileRecovery works directly on m_catalogue.FatFileList, FatFolderList, NtfsFileList and NtfsFolderList. fatFileByOrdinal fills m_fatByOrdinal by walking FatFileList backwards, so the first of equal ordinals wins. ntfsFileBySector first checks the entry at m_currentFile, then fills m_ntfsBySector the same way. RecoverRow, RecoverFile and recoverFolder's time lookup index these lists after a bounds check against their size, RecoverFatFilesIn and RecoverNtfsFilesIn index them with no check of their own, and the stream search in RecoverNtfsFile walks NtfsFileList in a range loop.

The need is ownership, not a bug in recovery. The catalogue keeps its own state over the lists, such as folderCount, fileCount and findFatFolder, and probably other lookups. Anyone holding a Catalogue can reach the vectors and change them without the catalogue knowing. FileRecovery is itself a case where this matters: m_fatByOrdinal and m_ntfsBySector store plain indexes into the lists and are built once, so they are only correct while nobody outside changes the lists.

I'm grouping the four lists behind a single accessor, fsLists(), which returns the bundle, and every reader goes through it. That is one narrow read path. The other option the code suggests is a getter per list, or keeping the members public and relying on convention. Four getters would add four names for one idea. Convention is what we have now. The catalogue already has named entry points for writing, AddFatFolder, AddFatFile, AddNtfsFolder, ClearFatCatalogue and ClearNtfsCatalogue, so reading is the only thing outside code still needs. Whether fsLists() also hands out a mutable view to the catalogue's friends, for example BuildFolderTree, which takes a non-const Catalogue, still needs a look.

The main thing to get right is the return type. fatFileByOrdinal and ntfsFileBySector return pointers into the lists, RecoverNtfsFile keeps `entry = &e` from a range loop, and several places bind `const auto&` to an element. All of this needs fsLists() to return a reference to storage the catalogue owns, never a copy. A copy would leave those pointers dangling at once. Because it is a reference, calling it again and again, as the long FAT time expression in recoverFolder does, costs nothing and changes no result. The reverse iteration, the `i-- > 0` loops, the `<` size checks before indexing, and the m_currentFile preference in ntfsFileBySector all stay exactly as they are. Only the path to the vector changes.

Other readers have to move too. The snapshot writer's unfitValue checks names and the 32-bit count limit on all four lists, and writeFatEntryOrigins and writeNtfsTimes hand the lists to writeEntryTrailer. CatalogueIndex builds its parent maps from them, and FolderTree::BuildFolderTree sizes its `placed` vector and reads keys from the folder lists. The catalogue tests assert on list sizes and entry fields. Once the members stop being public, any reader I miss fails to compile, which is the check I want, so I rely on the build rather than searching by hand.

For tests, the existing catalogue tests keep their assertions and simply read through the accessor. That pins down that adding, refusing duplicate first clusters, ordinal numbering, clearing, and lost-folder attachment still show up in the lists as before. Worth adding if it is missing: a recovery-side check that fatFileByOrdinal returns the first of two equal ordinals, and that ntfsFileBySector prefers the current entry when named streams share a record sector. A test that fsLists() gives the same address on repeated calls would catch a slip into returning by value.